When the compiler returns an error code the program does not recognise, the status line shows the raw, untranslated text. The number is lost in translation, or the whole message fails to translate. The known results, such as "Compiled." and "The resources could not be updated.", already translate. Unknown codes should come out in the current display language, in English or Japanese, and still show their exact number so users can report it.

Right now both CompileFrom and BuildLinuxTwin pass CompileResultText(*code) straight to TKeptText::PureLayerText("CompilerTexts", …). That works for fixed messages. For an unrecognised code, though, CompileResultText probably returns kUnknownCompileResult with the number added after it. That whole string is unique per code, so the translation lookup can never match it. The text lives in a layer without Qt, so translation has to happen where the status is shown. I don't want to push Qt into the compiler layer, and I don't want an entry in the translation table for every possible number.

So I'll add a static helper, CompileStatus(int32_t). If the text starts with kUnknownCompileResult, only that prefix goes through PureLayerText, and the remainder after the prefix is appended untouched. Anything else is translated whole, as before. Both call sites switch to the helper, and the "failed" prefix in BuildLinuxTwin stays in front. Making the helper static and public lets a test call it directly. The test should pin down that 0 and 8 still translate to their fixed English texts, that 3 gives "Unknown error code: 3", and that under Japanese -7 keeps its minus sign after the translated prefix. The header needs the declaration, and the Japanese catalogue needs the prefix entry, which I still have to check.